Several quick-list and member windows each carry their own copy of the same open/close plumbing: running the opening routine once on first show, letting the closing routine veto the close, and reporting table errors. This is duplicated and drifts between forms. It should live in one shared place, and each form should supply only its own opening and closing steps.

Right now TAddNamesToQLForm overrides showEvent to call FormShow once, using a shown_ flag. It overrides done so that closing runs FormClose, which returns void. The visitation, attribute-grid, list-categories and name-utilities forms repeat the same pattern, and some also keep a private guarded helper. TListQLCatsForm and TQLIndivNameUtilsForm now derive from ActivatedDialog. FormShow and FormClose become overrides on it, and FormClose returns bool so a form can refuse to close. So this header drops showEvent, done and shown_, and it marks both hooks override.

The .cpp has to follow. The showEvent and done bodies go, and FormClose must return true on success. The class declaration is probably already on ActivatedDialog, or it needs switching like its siblings. A test should check that FormShow runs exactly once across repeated shows. It should also check that a false FormClose keeps the dialog open.